When an H.264 encode asks for a level with -lavcopts, the stream is marked with that level, but its rate is not held to what the level allows. With no maximum rate given, nothing bounds the rate at all. A maximum above the level's limit passes through unchanged, and the buffer of twice the maximum can exceed the level's coded picture buffer. The average rate can also sit above the maximum. Players that trust the level, like the handheld, can then stall or refuse the file. A stream marked with a level should carry no more than that level permits, and the user should be told when their maximum was lowered.

Today the H.264 branch of openVideoEncoder sets context->level from settings.level and separately turns vrcMaxrate into rc_max_rate, with rc_buffer_size at twice that. The two never meet. A level 3.0 stream asked for 15000 kbit/s gets 15000 kbit/s and a 30000 kbit buffer. A stream with a level and no vrcMaxrate gets no maximum rate at all. In both cases the header promises more than the bitstream keeps. The average bit_rate is never compared with the maximum either, so x264 can be asked for an average above its own ceiling.

I need the per-level limits from Table A-1 for Main profile: the maximum bit rate and the maximum CPB size, both in kbit. The table is keyed by the number as -lavcopts writes it, so 13 is 1.3 and 9 stands for 1b. It is small and fixed, so a constexpr array searched linearly is plenty. An unknown or zero level finds nothing and leaves the current behaviour alone. I would rather not reject unknown levels here, since validating them is the option parser's job if it is anyone's.

The rule works like this. If the level is known and the asked maximum is zero or above the level's rate, the maximum becomes the level's rate and I print a line saying so, so the user is not surprised. The buffer stays at two seconds of the maximum, but it is then capped at the level's maximum buffer. That cap matters even when the user's maximum is within the level, because twice a legal rate can still be an illegal buffer. The average is lowered to the maximum when it exceeds it. If bit_rate is zero, that minimum leaves it at zero. I keep this in its own applyH264Rate and move the rest of the H.264 and MPEG-4 setup into helpers. That keeps openVideoEncoder readable, and the MPEG-4 path stays as it is, buffer equal to the maximum, because nothing about levels applies there.

One consequence is easy to miss. encoderThreads chooses a single thread for H.264 with a maximum rate, because x264's rate control with several threads reads the sizes of frames still being encoded and is not reproducible. It currently looks at settings.vrcMaxrate. Once a level can impose a maximum rate with vrcMaxrate at zero, that test is wrong. So encoderThreads should read the codec id and rc_max_rate from the context, and the thread count must be set after the codec-specific settings rather than before them. The rc_buffer_size cast stays guarded with INT_MAX, and all arithmetic stays in int64 since level 5.1 is 240000 kbit/s.

Edge cases to keep in mind: level 1b (9) actually has a higher rate than level 1 (10), and both must be looked up by their exact keys. The printed message formats 9 as "0.9", which is slightly odd but readable. A maximum exactly equal to the level's rate is accepted without a message, because the comparison is strictly greater.

Tests should pin down four cases. A level with no maximum ends with rc_max_rate equal to the level rate and a buffer equal to the smaller of twice that rate and the level's CPB. A maximum above the level is lowered. A maximum within the level keeps its value with the buffer capped. An unknown level changes nothing. A test should also check that the thread count is 1 when only a level is given. End to end, the probe code could sum packet bytes over the duration to confirm an encoded file stays under the level's rate.